The unpaced collection benchmark reports its wall time against a fixed 30-second target, but nothing tells the reader how fast this particular machine could possibly move that many request/answer exchanges. We want the benchmark to also print a per-machine floor for the whole collection, so results on different hardware can be judged fairly.

Right now Unpaced runs the kFleet controllers with --jobs 8 and prints the whole-archive seconds against a 30-second target, along with peak resident memory. On a slow or loaded box, 30 s can be unreachable for reasons that have nothing to do with the collector. A machine-specific baseline fixes that: the same number of exchanges done as bare loopback TCP round trips, in 8 thread pairs to match the 8 jobs, doing no other work. Each controller takes 8,448 flash reads, each an 11-byte request and a 38-byte answer, so the total is 8448 × kFleet. I compute it as a long to leave headroom.

I put the measurement in a separate header, TcpRoundTripFloor.h, rather than inlining sockets here, so other benchmarks can reuse it. The file's usage comment also needs to mention the new line. The floor call should run before StartSimFleet is called again, so it does not compete with the restarted fleet. A check should confirm the floor finishes, returns a positive time, and comes out below the measured collection time.